On a machine that lacks a library the analyzer needs, setup copies the program into the user's home anyway. The user only finds out later, when the program will not start and gives no useful hint why. Setup should first check that the program can start here. If it cannot, setup should name each missing library, give the Debian package that provides it together with the command to install it, say that nothing was installed, and leave the home untouched. Separately, a disc copied through a FAT stick loses execute bits, and the menu must still run those setups.

Today a product's setup installs straight away into the user's ~/.local and reports success, whether or not the installed program can ever be loaded on this machine. A missing shared library only shows up when the user launches the analyzer. By then the install has already happened and nothing points at the cause. The menu side has its own gap. CAutorunDlg::StartFile runs a setup only if it carries the execute bit. Anything else it hands to QDesktopServices, which for a shell script usually means an editor opens, so a disc copied through FAT installs nothing.

For setup, I want it to ask the dynamic loader, before copying anything, which libraries the shipped larkmoor binary cannot resolve. If any are missing, it exits with code 1, writes nothing to stdout, and prints to stderr a sentence saying Larkmoor Analyzer could not be installed because larkmoor cannot start on this machine. After that comes each missing soname, indented on its own line, then a sudo apt-get install line, then "Nothing was installed." The machine that lacks the library has no package database entry for it, so it cannot work out which package to suggest. I therefore plan to have the build write a list beside the program, one soname and its package per line, filled in with dpkg where dpkg exists. When dpkg is absent the list may simply lack those entries. If the list is missing or does not name a library, the library is still reported, just without an apt-get suggestion. I prefer this to bundling the libraries, because the program is meant to use the system's Qt.

Testing this needs a binary that reliably fails to load. I plan to build a small probe program linked against a test-only libdiscprobe.so, and to expose its path and the library's folder to the tests as LARKMOOR_PROBE_PROGRAM and LARKMOOR_PROBE_LIBDIR. The test swaps the probe in for larkmoor, appends its own entry to the list, and removes LD_LIBRARY_PATH so the loader cannot find the library. It then checks each message fragment and that ~/.local was never created. Next it deletes the list and checks that the library is still named with no apt-get line. Finally it points LD_LIBRARY_PATH at the probe library's folder and expects exit 0 and an executable ~/.local/lib/larkmoor/larkmoor, which shows the check does not block a machine that is fine. The libqt6core6 line is only asserted when dpkg is on the path, so the test holds on other distributions.

For the menu, I want StartFile to read the first line of a setup that lacks the execute bit. If that line is a #! line, it should split off the interpreter and at most one argument, the way the kernel does. The interpreter has to be an absolute path and executable. StartFile then starts it with the file's own path as the last argument, so $0 still finds the files beside the script. A file that is not a script is reported as unstartable rather than handed to the desktop.

The existing install-both-products test should therefore clear the execute bit on the Tarvix Projector setup, assert that the bit is really gone, and still expect both products to install. The autorun unit test should cover a "#! /bin/sh -e" script and check the $0 it receives.